When a host hands a value to a parameter and the parameter refuses it, the caller gets back only a null and learns nothing about the cause. It cannot tell whether the value broke a restriction or could not be evaluated, or whether the restriction names another parameter and so can never be checked. Values that do not fit the type, such as 1 or 'no' for a LOGIC parameter, or 6.7 for a NUMBER, should be refused and not quietly converted. The refusal should be one readable line that names the parameter, the value and the reason. That lets authors and users fix the input without guesswork.

Today `HANDOVER_PARAMETER::Set(text)` trims the text and rejects input holding several statements. It normalises string literals and runs `check_restrictions`, and it returns nullptr for anything other than `kAccepted`, or when an enumeration name is outside the list. Every rejection collapses into the same null. The specific information (which restraint failed, and whether the value was unevaluable or the restraint itself gave no truth value) is computed inside the check and then thrown away. There is also no type check, so a LOGIC parameter given 1 or a NUMBER given 6.7 goes through.

I will keep the one-argument `Set` as a thin wrapper and add an overload that fills a `PVMStrg& refusal`. Existing callers stay as they are, and hosts that want the reason can ask for it. To name the failing restraint I need the check to report it. So I add `CheckRestrictions(value, result, failed*)` next to `check_restrictions` rather than changing the public check's signature. Each outcome then maps to a message that starts with "name = value". A violation reads "violates <restraint>". An unevaluable value reads "cannot be evaluated (___NOT EVALUABLE___)". A restraint that does not evaluate to TRUE or FALSE gets an explanation that a restriction sees only VALUE, never the other parameters, because naming a sibling parameter is the likely author mistake. When there is no failed restraint on a violation, the value was non-finite (for example 1.0/0), and the message says so with the violated marker. Enumeration misses list the allowed names. A new `TypeMismatch` runs after the restraints, and only when the value is not an `_@` reference, since references are resolved later. It rejects non-logical LOGIC values and non-integer NUMBER values, and it says which forms are accepted.

Edge cases matter here. "1 = 1" must pass for LOGIC because it evaluates to a logical value. "7/2" must pass for NUMBER because a formula of integers is accepted even though its quotient is not whole. A quoted '6' must fail for NUMBER. A refused value must leave the stored value untouched. The refusal string is cleared at entry so an accepted value reports an empty string.

The test should be parameterised over name, type, restraints, input and expected refusal, and should compare the exact text. It should check that a null return happens exactly when there is a refusal, and that after a refusal `GetValue` still yields the prior default "kept". The set of inputs should include a violation of the second of two restraints, a restraint that names another parameter, an undefined name, division by zero, the LOGIC and NUMBER mismatches, and accepted values for each type. The header needs `<string>` for the new private helper, and its doc comment should state that values of the wrong type are refused, never converted.